During a Windows 7 FPGA download, while the library waits on the erase, the upgrade window should still answer Tab and Shift+Tab on the real keyboard and move the focus. When the tester is lost mid-download, the operator should see three things after the single "The device is disconnected!" box. The upgrade page should show "Status: Fail". It should say that the tester may not have taken the whole file and that its flash may be erased or half written. The failure log should record the loss. Without these, an operator may switch off a tester with an unusable flash.

Today the upgrade page locks itself for a download by disabling the whole panel. The finish check in the Brevix-CF test shows this: it expects `panel.IsWindowEnabled()` to be false while the page waits for the tester and the program to restart. Disabling the panel's own window probably makes dialog navigation skip everything inside it. That would explain why Tab and Shift+Tab may do nothing during the library's long wait. I want the lock to sit on the individual controls: Upgrade, Browse, the path edit and Cancel. The panel itself stays enabled. The other test already checks those four controls one by one, so the finish check here should ask about a single control, `IDC_UPGRADE_PATH`, rather than the panel.

The loss test now covers only the loss box. The loss box is the program's only box, it is owned by the main window, and the flash has been erased once. It says nothing about the page afterwards. I am extending the test and renaming it so its name covers the page as well. After the loss, the page must be visible and must show `IDC_UPGRADE_STATUS` reading "Status: Fail". `IDC_UPGRADE_NOTICE` must carry the two-line text, the same text the other suite calls `kEndedEarly`. The failure log must exist as exactly one file, and its contents must include " FPGA upgrade ended by the tester's loss (file ". The note belongs on the page, not in a box, so the check that exactly one box was shown stays as it is. I also save a picture of the window so the failed page can be looked at.

For the keyboard, the moment matters. The press must land while the library is inside its wait, not before the download starts and not after the loss. So the operator thread acts once the status reads "Status: Erase EEProm", and it does the Tab and Shift+Tab before it executes "lose". The keys go through the real keyboard helpers, so the window must be in the foreground first. Shift is held around the second Tab press and released after it.

Reading the focus has a catch. The operator thread is not the thread that owns the window, and `GetFocus` only answers for the caller's own input state. So I am adding a small `FocusOf` helper. It uses `GetGUIThreadInfo` on the window's thread and returns `hwndFocus`, or null if the call fails.

I deliberately assert only that the focus changed, not which control it landed on. After Tab, the focus must differ from what it was before. After Shift+Tab, it must differ from where Tab left it. Naming the exact control would tie the test to the tab order and to which controls are disabled at that moment. The results are kept in atomics, `tabbed` and `shiftTabbed`, and checked on the main thread after the join, each with its own message.

On the product side, several things still need work. The upgrade dialog has to disable the controls instead of itself. It has to set the failed status and the notice when the transfer ends by the tester's loss. It has to write the failure-log line for that ending. I also need to check the code that re-enables the page after other endings, because the other suite now expects the status to show exactly when a download had begun on the unit. The tests that checked the whole panel, such as the Brevix-H one, are moving to per-control checks.